The carving signature table has one row for each extension name rather than one for each format. That means "mpg", "vob", "jpeg", "dot", "xlsm", "gzip" and others each repeat the detector and size rule of their format. "xlsx", "fla" and "ico" appear twice, and their later rows are never reached. The list of names a format goes by is also kept separately from the rest of the engine's format knowledge, so the two can drift apart. The table should have exactly one row per carvable format, in detection order. Every name a format is known by should still find that format's row, in any letter case. No name outside that set should gain a row.

Right now kTable puts the alias names directly into the carving table. "mpg" and "vob" each get a copy of the mpeg row, "jpeg", "jpe" and "jfif" copy jpg, the OLE and OOXML families have many rows each, and so on. Duplicates have already crept in: "xlsx" appears twice inside the OOXML block, and "fla" and "ico" appear again near the end of the table, where detection never reaches them. FindRuleByExtension builds a static unordered_map the first time it is called. It lower-cases the extension, looks it up, and the first row for each extension wins. So the alias list and the detection order are tangled together in one array.

The project already keeps a shared description of formats in engine/formats/file_format.h, and the preview and search code are being moved onto it as well. That shared description holds every name of a format. So the carving table only needs one row per format: the extension a carved file is given, the code, the detector and the size rule. The name lookup becomes "name → code → row". After lower-casing the extension, FindRuleByExtension returns FindRuleByCode(CodeOfExtension(lower)). The static map and the unordered_map include go away, and the header for the format description is included instead.

I considered keeping the map and filling it from the format names. It would just add a second cache on top of a lookup that already exists. FindRuleByCode walks the table, but with about fifty rows that costs nothing next to the I/O of a quick scan. Adding an aliases column to each row would also work, but it would keep two lists of names alive, and removing that second list is the whole point.

There are edge cases to watch. The empty extension must still return nullptr before any lookup happens. A name that CodeOfExtension does not know has to produce a code for which FindRuleByCode returns nullptr. I need to check how it handles kNoMatch, because the sentinel row at the end carries kNoMatch and a null detector, and it must never be returned as a match. I also have to make sure the format description maps exactly the names the old table had and no others. For example, the format description might leave "wps", "et" or "dps" without a code, or might give a code to some name the old table never listed. A name that suddenly gains a row would have its files checked against a detector, and possibly hidden, where before they were simply shown. The first row for each code also has to stay in the old order, because the first detector to answer wins. Dropping the alias rows keeps that order, since every alias sat directly after, or duplicated, its format's first row.

Beyond this file, file_formats.cpp has to carry every old alias under the right code, with the case-insensitive matching left here. SignatureTable's size changes, so anything that indexes into it or counts its rows needs a look. The table comment should now say that there is one row per format and that other names reach a row through its code.

The test should keep the full old list of names and codes. It should check that each name, both as written and in upper case, reaches a row with the expected code. It should check that every other name known to the format description, plus "txt" and the empty string, gets nullptr. Finally, it should derive the expected table from the first mention of each code in that list and check that it matches the table's extensions and codes in order, with a non-null detector, and with FindRuleByCode returning exactly that row.